The same eight columns of the aggregate "cpu " line from /proc/stat are described three different ways: in the stat parser, in the exact CPU-times code (with user and nice already added together), and again in this collector header. I want a single description of the ticks that all of them share, so they cannot drift apart. The rules must stay as they are: a malformed column still leaves the collector's reading unknown, while the exact path reads it as 0.

Right now the parser stores each column as an optional number. The collector's cpu_ticks checks that all eight are set and copies them into its own CpuTicks. The exact cpu_times instead falls back to 0 for each column and stores user_and_nice as one sum. So the knowledge of what the columns are is spread over three places.

I'll make the parser fill plain sys_reader::CpuTicks, writing 0 for a column that is not a number. It will also keep a bitmask of malformed columns, setting a column's bit when it fails to parse and clearing it when it parses. That lets the exact path take the ticks as they are. The collector then just checks that the mask is zero and returns stat.cpu, so an absent line still gives nullopt. In this header the local struct becomes an alias for the shared one. I also move the notes on the share fields into one comment over CpuShares, covering that usage excludes idle and iowait and that user means user plus nice.

The exact CpuTimes now keeps the raw ticks, so user and nice stay separate. fill_cpu_percentages has to add them itself. The unit tests, the fuzz harness's comparison and its sum check all need updating. Tests should pin down three things: the user share still equals user plus nice, total is still the sum of all eight columns, and a malformed column makes the collector's reading unknown.